When opening a serial port fails, callers only get a 0 back. They cannot tell whether the port doesn't exist, permission was denied, or another program already holds it. Users need a clear message naming the device and the reason, so the port should remember why its last open attempt failed and on which device.

Today, CSerialPort::Open looks up the device for "COM<n>" and returns 0 if none matches. OpenPath returns 0 if ::open fails, and also if flock, isatty, TIOCEXCL or ConfigureLine fails. The reason is lost. In the second case the cleanup calls, ioctl TIOCNXCL and close, can overwrite errno before the caller sees it. So I'll keep an error code and a device name on the object. An unmatched COM name records ENOENT with the "COM<n>" name. OpenPath records the path up front, and on failure saves errno right after the failing call. I restore errno after the cleanup so callers that read errno directly still see the real reason. After a successful open, both fields are reset to 0 and empty.

Keeping this on the object fits the existing int-return API and the m_bHungUp style of reporting. Changing return types would touch every caller. The header needs the two members and LastOpenError/LastOpenDevice accessors. The header comment should note that EWOULDBLOCK or EBUSY means another program holds the port.

One edge case: calling OpenPath while the port is already open returns 1 early and leaves the fields unchanged. Tests should cover these cases:
- an unknown COM number gives ENOENT and "COM<n>";
- a missing path gives its errno and the path;
- a second open of a port another descriptor already holds via flock gives EWOULDBLOCK;
- a successful open clears both fields.